The renderer's work limit only counts what filters, tests and methods read, not what they produce. A template can therefore build very large strings, lists and maps almost for free: filter and method results, call results, slices and string concatenation are never charged. Captured block text and statement bodies repeated inside loops are not counted either. Heavy templates should hit the work limit according to the real work they cause. Oversized values and budget overruns should be reported consistently as "too much work", even when a helper hits the limit and the template swallows or rewraps the failure.

Today `charge` adds units to `work_` and compares the total against `limits_.max_work`. On overflow, `too_much_work` builds a fresh LimitExceeded error with the message "template does too much work". `apply_filter` charges the input through `charge_input` and then returns whatever `spec->fn` or `call_user_filter` produces without looking at its size. `eval_node` behaves the same way: the slice branch, method calls through `call_method`, plain calls through `call_value`, the filter chain and the string-building branch only compare the final string against `max_output_size`. A filter can take a one-unit input and return a huge list or string, and the budget never sees it. `repeat` elsewhere charges `total / 16` for strings and uses an ad hoc `max_range_length * 10` ceiling for lists, so the caps are not uniform either.

My plan is to move the accounting into a `Budget` object that the renderer owns. It will be constructed from `limits_` in the initializer list, and `run` will activate it through `ActiveBudget` so other helpers can reach it. On top of it I'll add `charge_built`, which charges a returned value by kind: string bytes through `charge_string`, list and map sizes through `charge_items`, each checked against `max_string` and `max_items`. Exceeding a cap goes through `over_cap`, which records an `Overrun` reason on the budget. `too_much_work` then returns `budget_.error()`, so every overrun reports the same error the budget builds. I'm choosing this over adding more local "string too large" or "list too large" errors at each call site. Those messages are exactly what makes the failure kinds inconsistent, and they would not cover work done inside helpers that cannot return our error directly.

For coverage I'll wrap both `apply_filter` returns, and the `apply_filter_node` result in `apply_filter_chain`, in a `charged` helper. In `eval_node` I'll call `charge_built` after slices, method calls, plain calls and the filter-chain branch. Slices and method calls also pay `charge_input` on the object, because a slice reads its text up to where it starts. The string-building branch charges its length through `charge_string` after the existing output-size check. In the header, `capture` charges the captured text when the body ends. `exec_body` charges a unit per statement on each run, and `nesting_of` charges the elements it visits.

One edge case is depth refusal. I'm renaming `enter` to `enter_node` and `nested_too_deeply` to `cannot_enter`, because probably either the depth limit or an already overrun budget can refuse entry. `cannot_enter` still decrements `depth_`. If the depth before decrementing was within `max_eval_depth`, the refusal must have come from the budget, so it returns `too_much_work()`. Otherwise it keeps the "template evaluation nested too deeply" error. The line-number overload stays the same apart from the name.

Another edge case: a helper that meets the overrun may cut its work short and hand back a plausible result, and the template might catch or transform that. So `run` will activate the budget and, after `exec_body`, return `too_much_work()` whenever an overrun was recorded and the result is either success or an error that isn't LimitExceeded. `repeat` and the `binary_op` concatenation switch to `over_cap` and the charge helpers. Callers of the old `max_range_length * 10` ceiling, and anything else that built "string too large" by hand, still need a look.

Tests should cover several things. A cheap input to a filter that returns a large string or list should now exhaust `max_work`. Values over `max_string` or `max_items` should produce the budget's error, not a bespoke message. Deep recursion under an exhausted budget should report too much work, while genuine over-depth still says nested too deeply. A render in which an overrun inside a helper is masked by the template should still fail. Loops over long bodies and repeated captures should count toward the limit.